Reading a whole file into bytes is written out by hand in this test's data helper, while other code that needs the same thing probably duplicates the loop. One shared way to read a whole file, returning empty bytes when the file cannot be opened, is wanted so every caller behaves the same.

Right now DataFile opens TEEL_BINARY_DIR plus "/data/" plus the name with fopen in "rb" mode. It reads in 65536-byte chunks until fread returns zero, appends each chunk to a vector, closes the file, and returns the vector. An unopenable file yields an empty vector. The loop is generic, and nothing in it depends on the data folder. So I'll move it next to LoadHoleScene and ReadCommonTextures in the course module as ReadWholeFile(path), declare it in the header with a note that unreadable files give empty bytes, and have DataFile only build the path and delegate.

The semantics must not change: same mode, same chunking, empty on open failure. A short read mid-file still does not end the loop, as before. I'll check whether other callers carry their own copy of this loop and switch them over. A test should pin down that a known data file comes back byte-for-byte and that a missing path yields an empty vector rather than an error.